In Crible::remplit, the loops that walk down through the multiples of p hide the step to the next multiple inside the for header, as a call to suivant(). This makes the order "mark, then advance" easy to misread. I want these loops to read plainly, with the sieve's results unchanged.

Both branches of remplit run a loop of the form for (; m >= bas; suivant()). One branch handles p up to limites::PETITS_PREMIERS and the other handles larger p. suivant() is a local lambda that moves m to the next lower multiple and, probably, updates s. Because that side effect sits in the increment clause, the reader has to work out that marque sees the current m first and that the walk only moves afterwards. In the large-prime branch, the exponent work that checks s == 0 also depends on that order.

I am rewriting both loops as while (m >= bas), with suivant() as the last statement of the body. Neither body contains a continue, so the two forms run the same steps in the same order and the behaviour stays identical. The state after the loop, which the following "largest multiple below the window" step uses, also stays the same. Nothing outside this function needs to change. A test should fill windows with small primes, large primes and a p² multiple, and confirm the exponents and prime powers match what the sieve produces now.